In the browser build, reading decimal numbers from text is slow. That build has no floating-point from_chars, so every number goes through a string copy and strtod, which is exact but costly there. Batch runs that read many typed values, and the per-record result code, pay for this on every field. I want ordinary numbers, such as short decimals with an optional minus sign and exponent, to be read quickly. Every value must still be exactly the correctly rounded double that strtod gives, and every other input must behave as it does today.

Today `LeggiDouble` under `__EMSCRIPTEN__` builds a `std::string` from the range and hands it to strtod, because the browser build lacks floating-point `from_chars`. That is exact but slow, and it is hit for every typed value. I am also changing the binding code so the result's numeric columns come straight from the computed values rather than re-parsing each output cell. That drops one caller, but the input path still parses every field.

The cheap and exact route is Clinger's fast path. If the significant digits form an integer no larger than 2^53 and the decimal exponent lies within ±22, both the integer and the power of ten are exact doubles. One multiply or divide then gives the correctly rounded result. So I scan an optional '-', digits with at most one '.', and an optional e/E exponent with its own sign. I skip leading zeros without counting them and adjust the exponent for digits after the point. I bail out past 19 significant digits so the uint64 cannot overflow, and I give up if another exponent digit follows once the exponent read so far exceeds 10000. Anything unusual returns false and falls through to the existing strtod path unchanged. That includes a leading '+', a comma, stray characters, an empty exponent, or text with no digits. I prefer this to hand-written full correct rounding (Eisel-Lemire or similar), which is much more code for the cases strtod already covers well.

Edge cases need care. When the fast path succeeds it consumes the whole range, so it reports `fine` as the end, and it must accept only text that is a complete number. Zero is special. With w == 0, any exponent, even one outside ±22, still gives zero, and a leading '-' must give -0.0 to match strtod. Values like "1.", ".5" and "000.0012" should all work. The `cstdint` include is needed for `std::uint64_t`.

A test should compare the fast path against strtod over many inputs. It should pin the boundaries: 2^53 and 2^53+1 as integers, 1e22 against 1e23, 1e-22 against 1e-23, 19 against 20 significant digits, "-0", "0e999", and inputs that must fall through, such as "+1", "1,5", "1e", "." and "1x". For each, the test checks that the bits and the returned end pointer match what strtod gives.